The log-entry tests build the same fixed timestamp by hand in two places: 2025-01-02 03:04:05, field by field. The copies can drift apart, and adding another test that needs a known time means pasting a third copy. Build that moment once, with a note saying what it represents, and have the formatting and head-reading tests share it.

Today `FormatsTheTimestampWithLeadingZeros` and `ReadsTheTimeAndLevelThatEntryTextWrites` each declare a zeroed `std::tm` and set year, month, day, hour, minute and second by hand to the same values. The second test exists to prove that `read_entry_head` recovers what `entry_text` wrote, so both tests lean on one known moment. If one copy is edited and the other is not, the expectations can quietly disagree. I'll move the setup into a plain helper in the test file that returns the filled `std::tm`, with a comment saying it is local time.

I'm choosing a free function over a gtest fixture because the two tests belong to different suites, `EntryText` and `EntryHead`. A fixture would force them under one suite name or need two fixtures. The helper returns by value, so each test gets its own copy. The first test can hold it as const. The second keeps it mutable, probably because the rest of that test compares against or passes the struct in a way I should check before tightening it. The assertions stay exactly as they are, including the expected strings. The refactor is only correct if the helper sets the same fields, the day of 2 included.